The writer window assumes its settings file and monitor programs live in the program's own folder. That breaks when the program is installed somewhere read-only, such as a system bin directory. The window should use the same file places as the command-line tool. Those places should fall back to per-user or shared folders when the program folder is not writable. Tests should be able to fix these places.

Today CWriterDlg's constructor works out a program directory, either from the environment or from the application path. It passes that string to OnInitDialog, which builds setup_ from it. So WriterSetup derives the module folder and the settings file from that one folder. Nothing in the dialog can see that the folder is read-only, or look for monitors in other places. The command-line side is moving to LocateFiles(PlaceFactsOf(dir)), which returns a FileLocations with a settings file, a list of monitor folders and a scratch folder. I want the dialog on that same path rather than a parallel one. That way both front ends agree on where files go.

OnInitDialog should take a FileLocations. The constructor passes environment.locations when it is set, so tests can supply fixed places without probing the real disk or environment variables. Otherwise it locates the files from programDir. After setup_ is built, m_writer.monitorDirs has to be filled from setup_ next to m_strModuleDir, or monitor lookup would still only see one folder. The header also needs a scratchDir() accessor, which is empty when setup_ is unset. A test should check that injected locations reach the settings file, moduleDir() and writer().monitorDirs.